Many script-callable functions are registered through hand-written lambdas that unpack each argument and wrap the return value. That boilerplate is repetitive and easy to get wrong. Registering a native function should take just its name and pointer, with optional trust, and argument conversion should follow its signature.

In this file, WRITESTMEM is registered through a lambda that ignores its arguments and wraps the result in a Value. BRAK is registered through a lambda that calls the function and then returns an empty Value. Both are pure glue that the function's own signature already determines. The register_function helper from platform/calls/adapt.h can derive that glue from the function pointer, so I include that header and replace both registrations. The same kind of change happens in the other asset modules.

I leave the irregular registrations alone. SETSTMEM needs int_arg, ZAPST_MEM inspects its argument, and the loop over function pointers captures fn. The adapter probably can't express those. The thing to watch is that defaults may change. The old lambdas elsewhere passed explicit fallbacks such as logical_or(false) or text_or(). Tests should check that WRITESTMEM still returns its value, that BRAK still returns an empty Value, and that calls with missing arguments behave as before.